The drift constraint kinds written in C++ each repeat the same boilerplate. Every kind checks grouped bucket indices by hand and raises the same IndexError. Every kind turns a payload column into a float64 array the same way. Every kind sets `columns` and then generates an id, and every kind registers its class on `TableConstraint` with an identical builder chain. Because these copies are kept separately, they can drift apart: a fix to one kind can easily miss the others. The goal is one shared version of each of these behaviours, with the numeric bounds kind and the categorical-numeric bounds kind behaving exactly as they do today.

Right now `learn_constraints` in the numeric bounds kind does several things inline. It sets `self.columns` to the single column name and calls `generate_id`. For every grouped row it casts the bucket index to `std::size_t` and raises IndexError with "bucket index out of range of the column's histogram" when the raw value is negative or when the cast is at least `n_buckets`. `check` gets the series through `drift::float_values`, falls back to `astype("float64").to_numpy()` when that returns None, and forces the result into a contiguous double array. `to_json` returns `constraint_record` over `columns`. `from_json` only forwards to the base class. `define` builds the class with `vmp::ClassBuilder`. The categorical-numeric kind has the same index check and the same array conversion, almost word for word.

I am moving each of these into the shared drift helpers. The index check becomes `bucket_at` and the array conversion becomes `float_array`. The columns-plus-id step becomes `assign_columns`. The plain to_json and from_json become `columns_record` and `base_from_json`. The class construction becomes a `define_kind` template that takes the doc string, the five method pointers and the argument names that follow self for `learn_constraints`. One option is to leave the class builder in each file and share only the small helpers. I prefer sharing the builder too, because every kind registers the same five methods, and a mistake in one hand-written chain is exactly the sort of divergence I want to stop. This kind's to_json and from_json add nothing to the base behaviour, so the local wrappers can go entirely and the shared functions get passed in directly.

I need to be careful with edge cases. `bucket_at` receives a `double`, and it must keep comparing the raw value against zero before trusting the cast result, so a negative index still raises instead of wrapping around. The order matters in `learn_constraints`: `assign_columns` has to run before `cleared_content`, just as `setattr` plus `generate_id` did, so the id is still generated from the new columns. The two-column kind gets `start_pair_learning` and `read_pair_columns` for the same reason, and the header needs the numpy include.

Tests should confirm several things stay the same. Out-of-range and negative bucket indices should still raise IndexError with the same message. Object-typed payload columns should still be checked through the astype fallback. The id should match what it was for the same column. The class should still expose its doc string and the named `column` and `training_data` arguments. A round trip through to_json and from_json should give the same record as before.